Velmora has no way to report its version. Asking for `--help` also fails on a machine with no display, because the window system is set up before the options are read. Packagers and scripts want `velmora --version` to print the version and exit, and both `--help` and `--version` should work headless. The About text should end with the version too.

Separately, when the program is stopped from outside (Ctrl+C, a kill from a session manager), it should close the way it does from its Power button, not just die.

Today main builds the QApplication first, sets the application and organization names, and only then parses QApplication::arguments() into ProgramOptions. If options.help is set it prints kProgramHelp and returns. Since constructing a QApplication needs a platform plugin, `velmora --help` on a headless box fails before it gets to the help check. Nothing prints or exposes a version anywhere in this file.

My fix is to parse the options twice. First I build a QStringList from raw argv using QString::fromLocal8Bit, run ParseProgramOptions on it, and answer help or version before touching Qt's GUI. Version prints "velmora %s" with kVersion from a version header, which the build probably has to generate, so that still needs checking. ProgramOptions needs a `version` field, and the parser and help text need to learn `--version`; those live in other files. After the early exit I create QApplication and parse again from QApplication::arguments(), because Qt strips its own options like -platform and -style there. The first parse sees those options raw. I need to make sure the parser doesn't hard-fail in a way that matters on the first pass. Only help and version are acted on there, and its error field is ignored. The one catch is that an argument following -platform could be misread as ours. I accept that risk for the early pass. I considered building a QCoreApplication for the early parse, but reading argv directly is simpler and pulls in nothing.

For signals I install a handler right after QApplication exists. The handler closes all windows and quits. That mirrors the Power button, so TmainForm's close handling runs and settings get saved. I set it up before the long service and form creation. That way a signal that arrives early is queued and acted on once the event loop runs, instead of being lost or killing the process midway. The actual signal plumbing, likely a self-pipe or socket notifier in a separate stop_signals unit, must be written too. Calling Qt from a raw signal handler isn't allowed, so the callback has to be run from the event loop.

I also call setApplicationVersion so Qt's own version queries agree with the printed one. In the About memo I append "\nVersion N" after the description, then move the cursor to the start so the memo opens scrolled to the top rather than at the appended line. That needs the QTextCursor include. MemoAbout appears to be a QPlainTextEdit, since appendPlainText and moveCursor are what I'm calling on it. I should confirm that.

A few reformatted lines around the service-error message and the thru form construction are pure line-wrapping with no behaviour change.

Tests should pin down the following. `--version` and `--help` exit 0 with the expected stdout and no DISPLAY or platform available. `--version` output matches kVersion exactly. An unknown option still yields the "see 'velmora --help'" error from the second parse. Qt options like `-platform offscreen` don't trip that error. Sending SIGINT or SIGTERM to a running instance closes windows and exits normally, including when the signal arrives during startup.